The import benchmark reports total time and peak memory, but not how much of an import is spent in the simulated host rather than in the add-on. The host journals every call the add-on makes, so its own bookkeeping can quietly dominate a large import and skew every figure we read from the benchmark. I want the benchmark to report the host's share of the 10,000-block import and flag it when that share is not under half. I also want the per-call host overhead cut so the import figures mostly reflect the add-on's own work.

Today `Journal::AddCall` takes the function name as a `std::string_view` and sends it through `NameId` on every call. It also sends an empty view through `NameId` for the add-on field. Each journalled call therefore hashes and compares strings twice, just to get numbers it has already handed out. During a large import the add-on makes a great many host calls, so this repeated lookup is probably a real part of what the benchmark measures. We have no way to tell how big that part is.

The names passed to `AddCall` are literals, so each one stays at a single address for the whole run. I will change the parameter to `const char*` and add `LiteralNameId`. It first looks the pointer up in a `literalIds_` map, and only on a miss falls back to `NameId` and remembers the result. Two literals with the same text at different addresses each miss once, and both resolve to the same id through `NameId`, so entries stay consistent. `Clear` empties `names_` and `nameIds_`, so it must also empty `literalIds_`. Otherwise stale ids would point into the rebuilt table. The header comment has to say that the name must be a literal. Any caller that passes a built string needs a look, because the pointer cache is only right when the address is never reused for different text.

To measure the split, timing every call with a clock read would cost about as much as the call itself and distort the number being measured. Instead I will use sampling. A `TimeSplit::Scope` only writes the running side into a `volatile sig_atomic_t` and puts back the outer side when it ends. A SIGPROF handler adds one to an atomic counter for the side that is running. The profiling interval timer only fires at the kernel's tick, which is far too coarse for a run of about half a second. So I will make a separate timer with `timer_create` on `CLOCK_MONOTONIC` that fires every 500 microseconds. `SetSampleTimer` writes the interval into `tv_nsec` only, which holds because the period stays well under a second. `Stop` disarms the timer by setting it to zero. The handler is installed with `SA_RESTART` so that interrupted system calls resume.

There are a few edge cases. Time outside every scope counts for neither side. Nested scopes interrupt the outer one and then restore it, so host work done during an add-on call is counted as host time. If `timer_create` fails, no samples are taken and `HostShare` returns nothing, and the benchmark prints no figure rather than a wrong one. `Start` clears both counters, so every iteration is measured on its own.

Other files need changes as well. `CallAddOn` in the simulator opens an add-on scope. The host's entry points need host scopes, and those still need checking. The benchmark calls `Start` and `Stop` around the timed import, records the share per block count, and reports the 10,000-block share against an upper limit of 0.5. It now looks up `buildingMaterials` through `CurrentProject().attributes.find`, probably so that checking the result neither hands the project out for change nor inserts an empty entry. `Host::Index` runs `Fits` on every access that finds the index clean, which is more host cost. It should only re-check when `projectHandedOut_` is set, with an assert in checked builds to catch the host's own changes that leave the index stale.

Tests should check several things. The same literal must give the same id across calls, and still give a valid id after `Clear`. `HostShare` must return nothing when no samples were taken. Nested scopes must restore the outer side. A busy loop inside a host scope must yield a share near one.